During an external timed run, each step sends VOLT and then CURR back to back, and the window freezes while both exchanges wait on the line. The window should stay responsive during a step. Stopping the run, closing the window or losing the link between the voltage and the current must still leave the supply in a consistent state.

At the moment OrthenTimer_Timer calls ProgramLink::SendStep, which does VOLT with up to four attempts and then CURR the same way, all in one blocking call. I am splitting the step into two halves. The timer sends the voltage, keeps the current as pending, and a zero-delay single shot sends it from the event loop. That half then re-arms the next step and restarts Timer1. Once the step is split, a user event can run between the halves. In this file, Form_Unload has to send the pending current before it stops the timers and the line gets its closing ENDS, so the supply sees VOLT then CURR as it expects. LinkLost has to throw the pending current away instead, because the port is gone.

The stop button needs the same flush before EndRun. The test should cover stopping and closing mid-step. A stop should give VOLT010 then CURR100. A close should give the same followed by ENDS. In both cases the step timer is not left active and nothing is pending.